Typed writes from the memory window, especially a quoted text, go to gdb as expressions. gdb may then call the program's own malloc to place a literal in target memory. That changes the heap of the program being debugged, and it fails outright when the program links no malloc. Writing memory from the IDE should leave the program's state alone, and tests need a way to catch it when it does not.

The test helpers already build copies of the example program, ExampleFolder and ThumbExampleFolder, and return an empty folder when they cannot, so tests can skip. None of those builds has a malloc that I can watch. To pin down whether gdb runs target code for a write, I want a third copy of the example that is built with a malloc of its own in a small added C file. That malloc counts its calls in a global, malloc_calls, which a test can read back through gdb.

The allocator is a simple bump over a static 256-byte array. Each size is rounded up to 8, and the running offset wraps modulo the array size. A long test then never runs it dry, and it never returns null. I build it into a per-pid temp folder with the same arm7tdmi, -O0, -nostartfiles and LPC2138.ld link as the example, since a different layout would make this build differ from the others in more than the allocator. The folder is kept in an ExampleCopyOfThisProgram, which probably removes it at exit. A failed compile returns an empty string, as the other helpers do, so machines without the toolchain skip the test rather than fail it.

The real fix lies elsewhere. The typed-write parsing is being split into ParseTypedWrite and TypedWriteAssignment, probably so that Assign can write the bytes of a quoted text itself and not hand gdb a string literal. A test should do a char write of a quoted text into RAM, then check that the bytes landed and that malloc_calls has not moved. A plain numeric typed write should leave the count unchanged as well.